Cards in the chords editor are drawn completely fresh on every paint, so each small progress-bar step repaints the whole card. Cards should keep their picture between paints, like the monitor strip does, and a progress step should redraw only the bar's strip. The window must still look exactly as if everything were drawn fresh.

Two plate-painter tests check that what the window keeps between paints matches a fresh paint. One checks this once, the other at every display scale. Each first sets litAmt on the roll button and flips pendingSwap on cards[1], then paints. Today this works without asking for a repaint, because a card has no kept picture and redraws its whole body every time. Once cards keep their bodies in the window's cache, PictureOverPlate redraws a tile only where the control asked for a repaint or where the plate beneath it changed. Flipping a member directly then leaves the old card in the picture. That is correct behaviour for a cache, and the tests have to match it.

So I make the tests call repaint() on the card after the flip, as a real state change would. The editor's path that sets pendingSwap probably already repaints, but I still need to check that. I'm not making the cache notice member changes: that would mean hashing the card's state on every paint. The tests should still show kept equal to fresh, including the glow that spreads to neighbouring cards, through a resize and at each scale.